The process-start benchmarks compare `kiv --version` and the hook check against a "C++ program that does nothing". That baseline is the benchmark binary itself, run with a special flag. But that binary carries the benchmark library and is not linked the way kiv is, so the comparison says little about what kiv's own startup costs. The baseline should be a do-nothing C++ program that is statically linked, as kiv is. The spawn-and-wait helper is also copied into each benchmark file, and the bare SQLite insert is duplicated too. These copies should be shared so the files cannot drift apart.

Today this benchmark file has its own `run_process`. It builds an argv from the program and its arguments, sends stdout to /dev/null, and spawns the child with `posix_spawn` on every iteration. It waits with `waitpid` and skips with an error if the spawn fails or the child exits non-zero. The C++ baseline spawns `self_exe()`, read from /proc/self/exe, with `kNoopFlag`. `main` looks for that flag and returns 0 before it sets up the benchmark library. The hook benchmark has an almost identical copy of all this. Its copy also opens an input file on stdin and takes an optional `before_each` callback, which it runs with timing paused.

The trouble with the baseline is what it measures. The benchmark binary is linked against the benchmark library and built as a test program, not as kiv is built. Its startup cost therefore reflects a different kind of executable. If kiv is statically linked, a fair "does nothing" reference must be static too. Otherwise the gap between kiv and the baseline blends kiv's real work with differences in how the two binaries are linked and loaded. Re-executing the benchmark binary is convenient, but it cannot be made to match kiv's linking. So I want a separate tiny program, built with kiv's link settings, and a way for the benchmarks to find its path. In the shared header that is `kiv::bench::noop_program()`. Once that exists, the flag check in `main` and `kNoopFlag` can both go.

While I am in here, I'll move the spawn helper into a shared `bench_support.hpp` as `kiv::bench::run_process`, rather than keep tuning two copies. The shared version has to cover both callers. This file passes only the program and its arguments. The hook file also passes a stdin path and, in the one-waiting case, probably a per-iteration callback. So the input should be optional, and the callback should stay optional with its pause and resume of timing intact. The hook file holds an `fs::path`, so I'll pass `scene().input.string()` and keep the header's interface to plain strings. The two messaging benchmarks repeat the same open, WAL pragma, busy-timeout, prepare, bind and insert sequence. That becomes `bare_sqlite_insert(path, from, body)`, which returns whether the insert ran, so each caller keeps its own `SkipWithError`.

Other pieces also need work. The build has to produce the no-op program with kiv's link options and expose its location to the benchmark targets, and I'll need to look at how the existing build passes `KIV_BINARY`. Includes such as `<cstring>`, which was probably there only for `strcmp`, may no longer be needed. The header comments in both process benchmarks should describe the new baseline.

To check it, I'll confirm that the no-op program exits with status 0 and that its path resolves, because a bad path would make every baseline iteration skip with "spawn failed". I'll also confirm that the hook benchmark still feeds its input on stdin, since `hook-check` without that input would measure something else. For the SQLite helper, the rows written should match what the inline code wrote, with `ttl_seconds` at 0 and `deferred` at 0.